Several source and test files are wrapped differently from what the project's formatter now produces under its wider line limit. The code should be made to match that formatter output everywhere, so that a formatting check passes cleanly and later reviews do not carry whitespace noise.

In the KeptFrames test, the push_back of a screenPolygon for each strip is broken across two lines, with the colour argument 10 + i aligned under the opening of the corner list. That layout suits a narrower limit. With the wider limit, the formatter instead breaks once after push_back( and keeps the whole screenPolygon call, corner list and colour together, on one continuation line. The other files have the same kind of drift: long string concatenations in error messages, ADD_FAILURE streams, a sort with a lambda, and one-line helpers such as fill.

I am rerunning the formatter over the affected files rather than fixing lines by hand. Hand edits would miss places and would drift again the next time someone formats. Nothing changes in behaviour here. The strip edges, the one-column gap after every third strip, the 10 + i colour and the shuffle all stay the same. No new test is needed. The existing tests should simply build and pass as they did before, and a formatter check should report no differences.